The test file for the SQL notation still has lines wrapped in an older style that no longer matches what the project's formatter produces. The other sources are being re-run through the formatter at the same time. This file should be formatted the same way, so that running the formatter leaves it untouched. Without that, unrelated whitespace churn keeps showing up in later changes and reviews get noisy. Nothing about what the tests check or expect should change. Only the layout of the existing code should differ.

Today a few entries in this test file are split the old way. One is the `{timestamp}` case in the `Table` test, whose expected error string sits on its own continuation line. Another is the "nested functions" case in `RunawayExpansionsEndWithAnError`, which packs three fields onto its first line and wraps the error text onto a second. The third is `GetSqlFormatterClass` in `TPlainProvider`, a one-statement override written as a three-line body. The neighbouring files show the direction the current formatter settings take. Short function bodies go onto their own lines at namespace scope. Aggregate initializers that overflow break with one element per line. Argument lists and case labels collapse when they fit.

Here the rules happen to push the other way. The `{timestamp}` pair fits on one line within the column limit, so it collapses. The in-class override also fits on a single line, so it collapses too. The nested-functions initializer cannot fit, so it breaks with each member on its own line: the name, the empty braces, the repeated input, and the error message. I'm letting the formatter's output stand rather than hand-tuning it, because hand edits would just be undone on the next run. The collapsing of the short in-class override and the expansion of the namespace-scope one-liners elsewhere probably come from different settings, and that is fine.

What must stay exact is every string literal, the repeat counts of 100000 and 5000, and the expected error texts. The tests still need to compile and pass unchanged. That shows the edit is purely layout, and it is worth confirming that the formatter now reports nothing left to change in this file.